Windows set to centre at every showing are placed only once the native window shows, after the widget's own show handling. So the window system first receives the window at a stale position, such as one the user left or one saved on another screen. Windows should arrive centred from the start, and be moved again only if their show handling changed their size.

Today the Centring filter waits for the widget's own Show only to start watching its handle, and centres when the handle's Show arrives. That is deliberately late, so that a window that sizes itself while showing, or has its size cut to the room, is centred at its final size. The cost is that the position is set while the native window is already on its way out. I would rather centre at the widget's non-spontaneous Show as well, so the position goes out with the window the way it does for a window placed before showing. Then, at the handle's Show, I compare CentredOn against the current geometry and move only if they differ. Otherwise I call WatchFraming at the opening size, so the window system is not handed a second position.

I skip the handle pass when the window state is not normal (kNotNormal). I also factor the over fallback into a small helper. The header comment for CentreAtEveryShowing has to describe placing at the showing and again on a size change. A test should pin down three cases: a window is already centred at the widget Show, it is not moved again when its size is unchanged, and it is recentred when a show handler resizes it.